The XML results output has two problems. When an observation is rejected because its line of sight runs along the vertical, the reason is written as "unknown" instead of saying so. Only right-hand-side rejections get a real label. Writing the adjusted observations also gets each observation's given standard deviation by having the observation find its own row in its cluster every time. In large clusters that repeated search probably makes output slow. Both reasons should be labelled correctly, and the given deviations should stay exactly the same while the output scales with big clusters.

Today `write_xml_rejected_observations` tests only `r.criterion == Rejected::rhs` and prints "unknown" for everything else. The `Rejected` comment in the header now says the other case is a line of sight along the vertical, with the target's horizontal distance in place of the right-hand sides. So "unknown" hides a known reason, and the label should be "vertical". Separately, `write_xml_adjusted_stdev` calls `obs->stdDev(k)`. The observation probably walks its cluster's list to find its first row before indexing, so writing every component of every observation in a large cluster repeats that walk and costs roughly quadratic time.

I want to compute each observation's first row once per writing instead. At the start of `write_xml_adjustment_results_observations` I walk every cluster, add up `dimension()` along its observation_list, and store the cluster pointer and first row, keyed by the observation's address, in a member map. Then `given_stdev` reads `cluster->stdDev(row + k)` directly. I key by identity rather than trusting a row stored on the observation, because clusters may change between writings. For the same reason I build the map anew each time. A small RAII object clears it in its destructor, so that after the writing, even one that throws, the map holds no address of an observation that may later be freed. Keeping the map on the model, not passing it as an argument, leaves the writer and `write_xml_adjusted_stdev` signatures as they are.

There are edge cases. If `given_stdev` is called outside a writing, or the observation is missing from the map, it falls back to `obs->stdDev(k)`. A `k` below 0 or at or above `dimension()` also falls back, so the observation's own check still refuses a wrong component. If the stored cluster no longer matches `obs->ptr_cluster()`, it falls back as well. Rows count every listed observation, active or not, which I expect matches how `stdDev` indexes the cluster. I still need to confirm that against the observation's own lookup.

Tests should check several things. The stdev-obs value for each component of multi-dimensional observations in a correlated cluster should match what `obs->stdDev(k)` gives. Writing twice, with the cluster changed in between, should give fresh values. A rejection for a vertical line of sight should print `<reason>vertical</reason>`.